The MPFR binary128 backend converts between a value and its 128-bit layout, and back. It does this by breaking the 112-bit fraction into 32-bit pieces and moving each one with separate floating-point steps: dividing, flooring, multiplying back and subtracting, or adding shifted parts. The code is long and hard to check, and it does much more work than the job needs. I want both directions to stay exactly as they are in results, with far less code that reviewers can verify at a glance.

Today `Bits` builds the fraction field as an exact integer in a 128-bit `MpfrNumber` made by `Wide()`. That part is reasonable. It then calls `GetHalves`, which loops four times from the top. Each pass divides by 2^(32·i), takes `mpfr_rint_floor`, reads the word with `mpfr_get_ui`, multiplies it back up and subtracts it from the input, which it consumes. `QuadFromBits` goes the other way through `SetHalves`, which adds three `mpfr_set_ui_2exp` pieces and a last one with `mpfr_add_ui`. It then scales the 128-bit significand with `mpfr_mul_2si` and copies it into `x` with `mpfr_set`. The 32-bit chunking is probably there because `unsigned long` can be 32 bits on some targets, so a 64-bit half cannot pass through the `_ui` calls in one go.

MPFR already sits on GMP, and GMP has the exact tool for this. `mpfr_get_z` turns an integral MPFR value into an `mpz_t`. `mpz_export` then writes it as an array of 64-bit words with an explicit order, so word size no longer depends on `unsigned long`. For the reverse, `mpz_import` reads the two words, and `mpfr_set_z_2exp` sets `x` to significand × 2^scale in one step and returns the ternary value, which goes straight into `x.Round`. That removes both helpers, the temporary significand and the separate scale-then-copy. I'll add a small RAII holder around `mpz_t` so init and clear are paired. I'll include `<gmp.h>` explicitly rather than lean on MPFR pulling it in. The build probably already links GMP for MPFR, but it still needs a look, because the code now calls GMP directly.

I could keep the MPFR-only approach and only tidy it, for example by peeling 64 bits at a time with `mpfr_get_uj`. But that still spends a divide, floor, multiply and subtract per word just to read bits, and the correctness argument stays as long as before. The integer route is the natural one here. While I'm at it, the hidden-bit subtraction can use `mpfr_sub_d` with 0x1p112. That constant is exact in a double, and the fraction has 128 bits of precision, so the result is still exact and another temporary goes away.

Edge cases need care. When the fraction is zero, `mpz_export` writes nothing, so the word array must start at zero and not be left uninitialized. `mpz_export` also writes as many words as the value needs. The fraction stays below 2^112 for normals and subnormals, and NaN uses 2^111, so two words always suffice. Even so, that bound is what keeps the export inside the array, so the branches must keep it. The export ignores sign, which is fine because the fraction is always built from `mpfr_abs` or a positive constant. On import, word order is least significant first, so `bits.low` goes first and the high fraction, with the hidden bit at position 48 for normals, goes second. The subnormal scale stays -16494 and the normal scale stays field − 16383 − 112.

The return in `Bits` can then become a brace initializer of high and low, with no local `QuadBits` to fill in. Sign and exponent placement with `kFractionBitsInHigh` stays as it is.

A test should pin down both directions against known patterns. It should cover positive and negative zero, the smallest and largest subnormals, the smallest normal, the largest finite value, infinity and the NaN pattern. It should also use values whose fraction bits straddle the 32-bit and 64-bit boundaries, since those were the seams of the old chunking. It should check that `QuadFromBits(Bits(x))` reproduces `x` and that `Bits(QuadFromBits(b))` reproduces `b` for canonical patterns.